The image-file fuzzer no longer fits the image loader. Loading now goes through a file-system and console interface and returns the image it read, and there is no longer a separate binary loader, a separate text loader or a global image buffer. The harness still writes every input to a temporary folder on disk and checks a shared buffer. I want the fuzzer rebuilt on the current interface, with its files held in memory, so each run is quick and self-contained. It should still check the same promises for binary images, text images, the case-insensitive ".dat" suffix and saving.

Today the harness creates a scratch folder with mkdtemp under /dev/shm or /tmp and writes each input there as image.bin, image.dat and IMAGE.DaT. It resets the run settings and fills the global FirmwareImage with 0xA5. Then it calls LoadBinImage, LoadDatImage and LoadImage, all of which return an int that is a byte count or ERR_IMAGE_FILE. It compares the global buffer against the input, saves it to saved.bin, reads that file back with fopen, and checks that LoadImage returns the same count as the loader for each suffix.

The loader header now offers only LoadImage(FileSystem&, Console&, path), which returns std::optional<FirmwareImage>, and SaveImage(files, console, path, span), which returns 0 or ERR_OUTPUT_FILE. There is no LoadBinImage, no LoadDatImage and no global image left to inspect, so the harness cannot build as it is. It also no longer needs the disk. I will build a fresh MemoryFiles per input and put the same bytes under all three names. A BufferConsole takes the printed lines, and everything is referred to through namespace qz. Keeping real temporary files behind a disk-backed FileSystem is possible, but it brings back the per-input I/O cost, the /dev/shm fallback and cleanup for no gain, since the loader reads bytes only through the interface. I could also feed ParseDatImage directly, but going through LoadImage also exercises the suffix dispatch, which is one of the promises.

The promises carry over with new forms. An empty binary file must come back as nullopt, where before it had to return ERR_IMAGE_FILE. A non-empty one must give an image whose loaded field is min(size, IMAGE_SIZE), whose bytes match the input, and whose first loaded bytes SaveImage writes back exactly. That means SaveImage returns 0 and the in-memory "saved.bin" equals those input bytes. The old check that LoadImage on a binary name equals LoadBinImage disappears, because there is only one loader now.

For the text image, a loader that finds no byte also yields nullopt, so I treat a missing result as zero bytes stored. The bounds stay the same: at most IMAGE_SIZE, and no more than the text's count of binary digits. When every line is at most 35 characters and the input holds no NUL, the count must equal min(lines, IMAGE_SIZE), and the bytes must match ExpectedDatBytes. Here the byte comparison only runs when an image came back. When none did, the expected vector must be empty, and the size check already requires that. The mixed-case name IMAGE.DaT must store the same count as image.dat, which pins down matching the suffix in any case.

Some things simply fall away. Filling the buffer with 0xA5 guarded against reading stale bytes from a shared buffer. A fresh optional image per call removes that concern, and the same goes for ResetRunSettings. The header comment needs rewording to match: loading from files in memory, refusal without naming an error code, and "the suffix is matched in any case". The helpers CountText, ExpectedDatBytes and MaxLineLength stay as they are.

Elsewhere, the command-line fuzzer is moving to memory files in the same way. The build target for this harness probably needs the memory-files test helper added and the old app/ includes dropped. I should look at whether the loader's cap on how much of a large text file it reads can interact with fuzz inputs. Inputs of that size are unlikely, but the digit-count bound would still hold either way.